The socket.io client end-to-end test restarts the core binary mid-test and expects the signed-in client to reconnect. Today it rebuilds the binary's environment by hand for that restart. That copy can drift from what the serving helper actually started with, such as token secrets or bcrypt cost, so the restarted core may not match the first one. The test also carries its own private HTTP request helper, and it requires the first connection to report the polling transport. The test should restart the core with exactly its original environment, use the shared request helper, and not depend on which transport connects first.

The test starts a core through fakes::startServingStore, logs in as the owner, and runs a node socket.io client against it. Then it sends SIGTERM to the core and starts it again. For that second start it calls a local coreEnv, which builds a fresh map from core.data, core.install and core.addr. The map holds the listen address, data dir, install path, a sqlite DATABASE_URL, two literal JWT secrets and TZ. Whatever startServingStore put into the first environment is not carried over. Its header says that includes a bcrypt cost of 4, token secrets and anything the caller passed. The restarted binary runs under a hand-written guess at the original environment.

This matters most for the reconnect step. The client reconnects with the token issued by the first process, and the test then adds a second station with that same token. If startServingStore ever chooses secrets other than "e2e-access" and "e2e-refresh", the restarted core would probably reject the token. Any other setting the helper adds would also silently disappear after the restart. The helper and the test would have to be kept in step by hand. I don't want that coupling.

The fix belongs in the fakes layer. ServingCore already stores data, install and addr picked out of the env. I'll have startServing also keep the whole env map on the struct, and add a startAgain that builds a new CoreProcess from that stored map. The test then calls fakes::startAgain(core) and loses coreEnv entirely. I considered widening coreEnv to copy more keys, but that only moves the drift problem. Storing the real map makes the restart identical by construction. startAgain simply replaces core.p, so it should only be called after the previous process has ended. The test already waits for it with EXPECT_EQ on wait().

The local send wrapper around net::HttpClient duplicates what the shared gateway test helper in gateway/served.h provides. I'll switch login and addStation to gwtest::ask against a base URL built once from core.addr. I'll pass an empty second argument, whose exact role I should check in that header, and the bearer token last. Its response exposes json(), which replaces the manual json::parse of the login body. The net/client.h include then goes away. I still need to confirm that ask sets a JSON content type and a long enough timeout, since the old wrapper set both, with a 20-second timeout.

The first connect assertion currently matches the whole line, including "transport":"polling" and the closing brace. Tying the test to the initial transport is brittle. It would break if the client's output for that event carried any more fields. Whether the client starts on websocket directly is not the point of this test either. I'll loosen it to match up to the transport key, the same prefix the reconnect check already uses. The separate upgrade-to-websocket assertion still covers the transport switch.

The test still has to show several things. The good client connects, and the forged token gets connect_error "unauthorized". A native settings change reaches the owner's branch room. After SIGTERM the client sees a disconnect, then a second connect once the core is started again with the same environment. Finally, the old token still authorizes the second station add after the restart.